When two folders' key files produce the same key, the status segment of one folder names the server running in the other folder. Today status only says the server cannot be seen, for a generic reason, and start goes ahead regardless. The tool should say which folder's server the key collides with, give its pid, and tell the user to remove the local key file. Start should refuse until that is done, and the JSON document should report the collision.

Today whyUnseen treats Sighting::notThisFolders the same as keyFile, segmentForeign and abandoned: it falls through to RTD::describe(status). That gives a vague explanation. The underlying cause is that ftok keeps only 16 bits of the inode, so two key files can yield one key. The status segment then names another folder's server, and no server here can publish. In readFolderFacts I can detect this case precisely. When the sighting is notThisFolders, I look in everyServer for the process whose pid equals status.named and whose workingFolder is known and differs from this folder. I record its pid and folder. An empty workingFolder gives no collision, because I cannot name the other folder honestly and should not guess.

The new collision() returns an empty string when there is no collision. Otherwise it returns the folder, the pid and the advice to remove RTD::statusBlock::kSegmentName. whyUnseen returns it only in the notThisFolders case. The other three sightings now break out explicitly.

Callers need updating. refuseStart should fail before keyFileRefusal does. The status output needs a key_collision field in the JSON document and its document shape, and a Collides line when the state is not running. The test pins the exact Unseen text naming the other path and pid, plus the new JSON key defaulting to null.